ASCII lowercasing is written out again and again across the resolver and the surrounding code. There is a resolver helper, some hand-rolled transform lambdas, and a file-local copy. We want one shared ASCII case helper used everywhere, so these copies cannot drift apart. The resolver's includes should also stop depending on a directory prefix.

In this file, resolveAddress lowercases the host it gets from curl by calling `lower` on each character, and that helper comes from the resolver's text_util header. The same job is done in other places with inline lambdas that map 'A'..'Z' to lowercase, and in one file with a private `lowerAscii`. I am replacing all of these with one shared `toLowerAscii`, which three of the other files pull in from text/ascii.h. Here I only swap the call and keep including text_util.h. Probably that header now exposes or forwards the shared helper; I still need to check. I am also changing the includes from "resolver/…" to plain sibling names, which means the build's include paths have to resolve them.

The behaviour has to match the old code exactly. Only ASCII uppercase changes, and every other byte, including high-bit bytes in host names, passes through unchanged. That matters because the host string is handed straight back to curl_url_set. A test should lowercase a mixed-case host and confirm that the scheme, path and any non-ASCII bytes come through untouched.